The dataset tests only check that Access files are recognised when the shared test data is present. Without it, those rows fail with "shared test data is missing" and Access detection goes untested. I want the first page of a Jet and of an ACE file covered without any shared data, and the real-file rows to behave like the other suites when that data is absent. The query view should also refuse every statement that is not a single read-only query with one plain message. The tests should check that exact text, including for insert…returning and for two selects.

At present `refusesFilesThatAreNoDatabase` has three sources of bytes. It builds them inline for the empty and text cases, cuts the shop's tool list short for the truncated case, or reads a real file via `testDataFile(realFile)`. For the real file it fails with "shared test data is missing" when nothing comes back. So the Access rows depend entirely on that data, and a checkout without it breaks the suite instead of skipping. The dbtool tests are moving to a shared helper for required test data. I want the same behaviour here, so I call it before reading the file and keep a plain `QVERIFY` on non-empty content.

To cover Access detection regardless, I synthesise a first page. It is the 4-byte signature `\0\1\0\0`, then "Standard ", then the engine name and " DB", padded with zeros to 4096 bytes. The 13-byte literal needs an explicit length because it starts with NULs. A lambda parameterised on "Jet" or "ACE" keeps the two rows identical apart from the engine. The Jet row expects "Microsoft Access database". The ACE row expects "import-mdb", so it pins that the message points the user to the import path. Both rows pass an empty `realFile`, so they never touch test data.

For `queryViewRefusesWhatChangesData`, the old expectations were fragments: "return rows" for writes and "one statement" for the two-statement case. The refusal is meant to be one message: "Only a single read-only query can be run here. This statement was not run; nothing was changed." I hold it in one `refused` string and use it for delete, update, drop and two statements. I widen the cases with "delete … returning *" and "insert … returning t_id", which do return rows but still change data. I also add "select 1; select 2", which changes nothing but is still two statements. A check that only asks whether rows come back would let both the returning statements and the double select through, and these rows pin that.

The "rejected" row keeps expecting "nowhere", so genuine database errors still pass through unchanged. The tool-library test checking its refused-statement text needs the same wording, and the dataset code that produces the message still needs a look.